The assignment execution code has grown scattered. Small internal helpers sit in several separate private blocks, thin wrappers duplicate checks their callees could make, and long comments repeat what the README already explains. I want it consolidated so each piece lives in one place and is easier to read and maintain, with run behaviour unchanged.

In this file, key_general, which gives a record the general way once every short way has declined its instruction under the record's guard, sits in its own second anonymous namespace right after assign_general. The file already has an anonymous namespace that closes just before assign_general. I am moving key_general into that first block, directly after assign_class, and dropping the second namespace. key_general's body stays exactly as it is: it picks kNeverText alone for VW_CLASSASSIGN and kNeverText with kNeverFlat otherwise, and requires g_exec_short and guard_holds. It depends only on its arguments and globals, so defining it earlier changes nothing. Its users are probably further down the file, but I still need to check that placing it before assign_general raises no name clash in the first block.

The same tidying goes on elsewhere. pass_call is folded into assign_calls, which now makes the record, way, short-ways and Onerrgo-label checks itself. own_site is inlined into func_other. Comments are cut back to README references. No behaviour is meant to change, so the existing tests should pass as before, and a clean build is the main check here.